Pricing a batch of lines does the same work over and over. Every line asks the host again for its customer type's rounding settings, even when earlier lines in the same run already used that type. Charge summaries also format each charge amount as money from scratch every time. Within one run, each customer type's rounding should be read once and reused. A type the host gave no settings for should be asked again on a later line. A new run should see the settings as they are at that point. Amount text should be produced once per distinct amount.

Today `Summarise` takes a `QLocale` and calls `AmountText` for every named charge, up to three per type. `CostChargeSteps` and `PriceChargeSteps` each pass `s.locale()` in. Meanwhile `PriceCostSteps` is gaining a `money` member that keeps the text of each amount it has formatted. So I pass the steps object itself into `Summarise` and format through `s.money(charge.Amount)`. That way the charge summary and any other money text on the same line share one cache. Keeping the locale parameter and adding a separate cache here would duplicate what the steps object already holds. The output should be unchanged, because `money` formats with the steps' locale through `AmountText`, just as before.

The bigger cost is rounding. `CalculatePriceCost` ends by calling `FinishUnitPrice` with only the engine, element, host and locale, so each call probably reads the rounding settings through the host again. I pass the run's `chargeRun` session through as well, so rounding lookups can be kept per customer type for the length of that session. `FinishUnitPrice`'s signature and its other callers need updating to match. Its implementation also still needs a look to confirm where the lookup happens.

The edge cases matter for correctness. A type the host returns no row for must not be stored, because that would pin "No Rounding" for the rest of the run. The cache must belong to the session, not be global, so a new session picks up changed settings. The test should run customer types 1, 2 and 1 again and check each rounding statement is issued only once. It should check that type 3, unanswered at first, is asked again once the host has settings for it, and is read twice in total. Finally, a fresh session should see updated settings.